On startup, the ping form's default services never load the check DLLs: the loader hook does nothing. Check plugins that live in those DLLs are therefore unavailable at runtime. The default startup should actually load the check plugins so their checks can run.

FrmPing::DefaultServices wires up each startup step as a lambda: acquiring the instance lock, opening the LAN messenger, sending the announce, loading the computer tree, and so on. The loadCheckDlls slot is currently an empty lambda, so the real startup sequence skips plugin loading entirely. Any check type that depends on a DLL-provided implementation probably ends up missing or unresolved. The fix is to have the default lambda call the existing loader, LoadCheckDlls, which I include from engine/PluginHost.h.

I keep the Services indirection as it is and don't call the loader straight from the form. That way tests can still swap loadCheckDlls for a stub and avoid touching real DLLs. I should check that LoadCheckDlls copes with an empty or missing plugin directory, and that it runs before the computer tree load needs any plugin-backed check types. A test should pin down that DefaultServices().loadCheckDlls is no longer a no-op, and that injected services still override it.